Catalogue entries are about to link to their font files, so the page can load each font and draw typed text in it. The browser tests and the benchmark have nothing to exercise that. No fixture font shows by its drawing which font drew it. No fixture pairs a variable font with a copy whose weight default differs. The made-up sample catalogue has no font files behind its entries. The fixture tool should produce all of these, so that tests can tell whether the right font, face and instance drew the text, and the benchmark can load real files at scale.

Today the fixture writes fonts with chosen names and fonts with chosen facts. It prints FreeType's view of fonts. It also builds a sample catalogue of N made-up entries. In `write_sample` each entry gets facts, coverage, a character map and a path, and every entry shows one picture. Nothing says where an entry's font file lives, and no file exists at that path. The catalogue code is gaining `link_from`, which fills `entry.font` with a relative URL from the catalogue root, or a file URL when nothing is shared. The sample catalogue has to fill the same field, or the page has nothing to load.

For the sample, the catalogue sits in DIR and each entry's path is already relative to it. `relative_url` of that path is therefore the right `font` value. To make those URLs resolve, I put a symbolic link at each entry's path. It points either to the installed font the entry's facts came from or to one named font file. That means tracking, next to `pool`, the file each pooled face came from. I push onto `pool_files` only after `read_font_facts` succeeds, so the two vectors stay the same length. The DejaVu fallback needs its path too. I carry the file in `Variant` and pick it with the same `v % pool.size()` index as the facts. Links rather than copies keep a catalogue of many thousands of fonts cheap to build. `fs::file_size` follows the link, so the entry's size is the real file's. If links can't be made on a system, the exception reaches `main`'s handler and is reported.

For the browser tests I want fonts whose output is unmistakable. Each one maps every code point from 0x20 to 0x10FFFF to a single glyph: a triangle in one font, a square in the other. The name comes from a Windows full-name record. A screenshot or pixel check can then tell which font drew any typed text. A copy of the triangle under a name with '#', '?' and '%' checks that the page escapes font URLs. A two-font collection with the triangle first and the square second checks that the page picks the face index, not just the file. A further triangle copy, refused.ttf, is probably there for a test in which loading that file fails and the page must fall back.

The variable case needs a real variable font, since the test font builder probably has no variation tables. I read the given font and write it out unchanged. Then I patch its fvar table. The axis array offset is at 4, the count at 8, and the record size at 10. In each record the tag, minimum, default and maximum follow in turn, so the default is at 8 and the maximum at 12. For the 'wght' axis I copy the maximum over the default. The outlines are untouched, so both fonts' default instances draw the same shapes. If the page imposes a weight of its own instead of leaving the default, the two copies will render differently.

The argument handling gains an optional third argument for the new subcommand and an optional fourth for `sample`. The usage text and the header comment must describe both.

A test should pin down several things. Typed text in each entry shows its own shape, including the escaped file name and the second face of the collection. The refused font behaves as the test intends. The as-is and heavy-default fonts render identically. The benchmark should load real files through the links without errors.